In the Python bindings, `velmor.AttributeUse`, `velmor.AppInfo` and the facets class are registered, but they have no body. That means Python users can't inspect how a complex type uses its attributes. They can't see whether an attribute is required, optional or prohibited, or what fixed or default value it carries. They also can't read `xs:appinfo` blocks or the `xs:documentation` text. Please make these classes usable so that attributes, annotation documentation and appinfo can be read from elements, attributes and types. This matters for anyone generating code or forms from a schema.

Today the header declares class bodies only for Element, Attribute, Type and Document. The registration table leaves AttributeUse, AppInfo and the facets class with a null body, so those classes exist but carry nothing. Element, Type and Attribute are cheap handles: a shared pointer to the schema set plus an id. Document is a plain value copied out of the set. An attribute use has no id of its own, so it can't be a handle like the globals. Instead I'll give it a record that holds the shared `model::Schemas` pointer and a copy of the `model::AttributeUse`. The pointer keeps the set alive for the `attribute` property, which has to hand back a global Attribute handle. AppInfo only needs its `model::AppInfo` value, much like Document. I'll update the comment at the top of the header to say this.

Several components need the same annotation and namespace plumbing, so I'll declare it here rather than repeat it per class. `annotation_appinfo` builds a list of AppInfo objects for an optional `AnnotationId`, returning an empty list when the annotation is absent or out of range. `annotation_doc` joins the documentation entries with blank lines, or returns None. `attribute_uses` builds the AttributeUse list for a type and returns an empty list for a simple type. That lets `Element.attributes` reuse `element.type.attributes`. `namespace_bindings` turns a `namespaces` argument into `datatypes::NamespaceBinding` values, which needs `<vector>`. It accepts anything with `items()` yielding (prefix, uri) pairs, and an empty or None prefix binds the default namespace. The registration table then points at `attribute_use_body`, `appinfo_body` and `facets_body`.

Tests should pin several behaviours. An annotation id outside the set must give an empty appinfo list rather than failing. A missing annotation must give None for the documentation. The `use` value must be exactly one of the three strings, and `required` must agree with `use == "required"`. The use's fixed value must fall back to the declaration's when the use has none. A simple type must yield no attribute uses. For `namespace_bindings`, both `""` and None prefixes must map to the default namespace, and passing no argument must give no bindings.